The battle state hash should reach the big tables (sound busy slots, afterimage trails, screen break-up cells, object pool) through digests their writers keep, and the pool only up to its high-water mark. It must still change with any single entry and return when that entry does. The scripted three-round match's recorded hashes need updating to match.

ThreeScriptedRoundsEndTwoToOne pins the round-end frames (2112, 5659, 7753), the last per-frame hash (0xa741d9909f232bba) and the digest over all hashes (0x1a98e897e666a28f). Changing how BattleStateHash folds in the large tables changes every hash value, even though the simulation itself is untouched. So the round frames must stay exactly as they are, while the two hash constants become 0x7a9c00cd35ba6047 and 0x7517de1a5d4c6257. I will not try to keep the old numbers: that would mean feeding the hash the same byte stream as a full walk, which is the cost I want to remove. Unchanged round frames are the evidence that the replay behaves the same.

The real risk is any write that bypasses the digest. That is why the other tests switch direct stores to g_AfterimageTrail over to SetTrailEntry, and why pool slots get NotePoolSlotTaken. Those tests check that the hash moves, comes back on undo, ignores frame addresses, and tells -0.0f from 0.0f. AnotherSeedGivesOtherHashes probably still holds, but I should check it.